Several process-wide objects are still reached through global entry points rather than being handed out by the services object that builds everything. Today that means a static "current services" accessor, the `shared()` singletons of the main window controller and the quick-capture panel, and hidden static slots that hold the tracking window's session and its active window. Because of this, tests must go through the global to reach the web store, and the order in which things are built and torn down is implicit. The services object should own these, hand them out explicitly, and release them in a deliberate order.

Right now the composition root says it "installs the few that lower layers reach through their `shared()` accessors", and it exposes a static `current()`. The calendar's desktop actions call `QuickCapturePanel::shared()` and `MainWindowController::shared()`. `MenuBarView::activateMain` falls back to the controller singleton when no action is given. The tracking window keeps its session and the active window in function-local statics, which `install()` and `open()` set. `addWebCookie` in the test helpers reaches the web engine through `AppServices::current()`. Each of these is a dependency the constructor signatures do not show, and none of them ends with the services object.

I want `AppServices` to own the main window controller and the quick-capture panel as plain members. I build them right after the audit log, since the calendar needs both and the controller needs `defaults()`. `Calendar` then takes them by reference, and its actions capture those references. The floating tool windows become a member declared last so that they are destroyed first: their contents show the calendar sync, the volume and the inbox, which must still be alive when the windows close. I could lean on globals and set them in the right order, but member declaration order gives me reverse-order release for free. It also matches the rule the header already states. Tracking windows become an owned object too, built only for windowed runs. It hands `TrackingQuery` a confirmer bound to itself instead of having the window install a static one.

The tricky part is the tracking window clearing the active slot when it finishes. Without a static slot, the window holds an `onFinished_` callback. That callback resets `active_` only if the owner is still alive and still points at that same window, and `finish` runs it once through `std::exchange`, so calling it a second time does nothing. Once the menu bar loses its fallback, `activateMain` does nothing unless its action is wired, so whoever builds the menu bar probably needs a look to be sure it passes `showMainWindow`. The test helper `addWebCookie` now takes the services explicitly, and `ServiceTabFixture::signIn` passes `*services`.

Tests should pin down a few things. The calendar's "capture on day" and "show main window" actions should reach the panel and controller owned by that `AppServices`. Opening a second tracking window should cancel the first, and finishing a window should clear the active one only when it is still the current one. Tearing down the services should close the tool windows before the calendar goes.